The "RingTimeout" setting, in seconds with fractions allowed, is parsed inside the line monitor's settings reader, where no unit test can reach it. A value of "inf" currently yields the one-hour maximum rather than the default. The parsing should be testable on its own, and "inf" should give the default like any other nonsense value.

Right now ConfiguredRingTimeoutMs in the monitor code reads the setting through platform::ReadSettingValue and converts it in one step. It trims the text, runs toDouble, and falls back to TCallTracker::kDefaultRingTimeoutMs when parsing fails or when !(seconds > 0). Otherwise it converts to milliseconds, caps the result at one hour and floors it at 100 ms. The check rejects NaN, but infinity passes it, so "inf" ends up at the one-hour cap. Because all of this sits in an anonymous namespace behind a platform call, a test can't feed it text.

I'll move the conversion into the call tracker source as a free function that takes the raw text, declare it in the header, and move the two bound constants with it. ConfiguredRingTimeoutMs then only reads the setting and passes the text on. I'm making the rejection explicit with std::isfinite plus value <= 0. That way NaN and both infinities get the default. Capping before the int cast keeps huge values from overflowing the cast. Tests should cover "8", " 0.5 ", a tiny value that clamps up to 100 ms, "1e12" hitting the cap, and "", "abc", "0", "-3", "nan", "inf" and "5s" all giving the default. Once it loses the std::max call, the monitor file's includes probably need a look.